In the HTTPS test server helper, the local alias for Boost.Asio's TCP protocol type is spelled in lowercase, `tcp`. Every other type name in this code is PascalCase (`HttpsTestServer`, `ScriptedReply`, `ReceivedRequest`), so the alias breaks the project's naming convention and will probably be flagged by the naming check or linter. The alias should follow the type-naming rule so the file reads consistently and passes the style checks. The server's behaviour must stay exactly the same: accepting connections, TLS handshakes, scripted replies, shutdown, and `closedPort()`.

The file declares `using tcp = asio::ip::tcp;` inside `zarnek::testing` and then uses it in several places. `Impl`'s destructor path builds a `tcp::socket knock` to wake the blocking accept. `acceptLoop` receives `tcp::socket` values. `serve` and `serveRequests` wrap the socket in `asio::ssl::stream<tcp::socket>`. The member `acceptor_` is a `tcp::acceptor`, and `closedPort()` opens a temporary `tcp::acceptor` on 127.0.0.1 with port 0. The alias is a type name, but it uses Boost's lowercase spelling. That is the only reason it conflicts with the PascalCase convention the rest of the file follows for types.

I'll rename the alias to `Tcp` and update every use in this file. That covers `Tcp::socket` in the knock, the accept loop and the serve signatures, the `asio::ssl::stream<Tcp::socket>` parameters, and `Tcp::acceptor` for the member and in `closedPort`. There is another option the code suggests: drop the alias and write `asio::ip::tcp` everywhere. That would also clear the naming complaint, but it makes the stream and acceptor declarations longer for no gain. Renaming keeps the short form and only touches names. The `http` and `asio` namespace aliases stay lowercase, because they name namespaces, not types.

The alias lives in this `.cpp`, so nothing outside should depend on it. Still, I should check the matching header and any other test files for a separate `tcp` alias of their own, which would need the same treatment for consistency. No behaviour changes, so I don't need a new test. The existing HTTPS client tests that run against this server, including the redirect and closed-port cases, should build and pass unchanged. That is enough to confirm the rename missed no use.